The drawing-path tests cover paths, fills and pattern brushes through the page front end. They do not cover the blit, stretch and text entries the driver now hooks. I want one test that drives each of these through the front end, for both a single-ink and a two-ink setup. It should confirm that each call reaches its hooked driver entry and that the planes come out right. Text should ink its glyphs and leave white on the other drum, DSTINVERT should invert, and a one-bit copy should land dot for dot. Without this, routing or plate-selection regressions go unnoticed.

The test file already has a DrawingPaths fixture with Start, TwoInks, Count, Logged and a Brush wrapper. Its existing tests show the pattern: drive the Page front end and check the call log (for example "DrvPaint 1 -> TRUE"). The front end now has PatBlt, BitBlt, StretchBlt and TextOut. BitBlt sends an SRCCOPY with no brush to DrvCopyBits and everything else to DrvBitBlt, and each call writes a log line through Note. Nothing in the tests drives these yet, and the new blit entry code, with its swap-back, default clip and plate routing, has no coverage.

I want a single test that loops over single-ink and two-ink setups, because plate choice is where the two differ. For each round I call Start. When it is the two-ink round, I assert that drum1Plane and drum2Plane are distinct. At the end I call TearDown and PrinterFixture::SetUp so the next iteration and the fixture's own teardown stay balanced. To make inking visible I fill both planes with 0xFF first; a set bit reads as white, so Count counts ink.

For text, the plate that black lands on depends on the separation mode. I would rather not hard-code that. Instead I build a throwaway pattern with BrushToPatternWide, free it, and read plateSelector, which tells me which drum is "inked" and which is "other". I take BrushToPatternWide from the source-blits header, which I need to include. In the two-ink case I zero the other drum's top 40 rows beforehand. The claim is then exact: the other drum's count over the 60×40 box equals 60*40 minus the glyph ink, so every glyph dot comes out white on the other drum. TextOut with "Hi" at 24 px and baseline 30 should give more than 20 inked dots and log "DrvTextOut 2 -> TRUE". The font comes from the engine's default font file, so I assert it is non-null rather than skipping silently.

For PatBlt with rop 0x55 (DSTINVERT) over a 20×10 rectangle at x 100, the region starts white, so inversion yields exactly 200 inked dots. In the two-ink case the plate is drum 1 only when separationModes[2] is 0; otherwise it is drum 2. That is the expectation I encode.

For the copy, I create a 16×8 one-bit top-down bitmap with stride 4, all 0xFF except a first byte of 0x0F. With the black/white palette, that gives four black dots at the start of row 0. Copying it at (203,50) should log DrvCopyBits and put exactly four inked dots in the whole 16×8 target, all in the first four columns of row 0, which checks dot-for-dot placement. The odd x makes the copy cross byte boundaries. The plate follows MonoCopyPlate indexed by separationModes[1] in the two-ink case. I use the same bitmap for a 0x88 (SRCAND) BitBlt, expecting "DrvBitBlt 1 -> TRUE". Then a StretchBlt whose destination is mirrored, left 432 and right 400, expecting "DrvStretchBlt 1 -> TRUE". For those two I check routing only, not pixels.

Cleanup matters since the loop runs twice. I unlock and delete the surface, delete the font, and rely on the Brush wrapper. I keep the assertions tied to the routing tables rather than fixed plate names, so a change in separation defaults does not break the test for the wrong reason.